The per-key emit step in the formatting engine is on the hot path, but it is too heavy to be inlined cleanly. The rare too-long-key handling sits in the same body and bloats it. The common single-glyph case should be as cheap as possible, with output left unchanged.

Right now `emit` looks up the key's glyph in `st.maps.key_glyphs` for the current context. When the glyph's size is not `too_long`, it writes the glyph straight out. Otherwise it calls `st.maps.localize(st.context, k)` and appends the resulting string to `st.out`. That fallback brings in string construction and append inline, so the whole function grows large, and the compiler probably won't inline it at call sites even though the fast path is only a table load and a glyph write.

I'll move the localize-and-append into a separate helper in the anonymous namespace. It gets marked `[[gnu::noinline]]` so it stays cold, and `emit` gets marked `inline` so callers can absorb the short path. I'm keeping the branch condition and both outputs exactly as they are, so behaviour doesn't change. The helper takes the int `k` the caller has already computed. Existing formatting tests should still pass, and one of them should use a key longer than a glyph to check that the fallback text is still appended correctly.